The UTF-8 encoding of a code point is written out twice, once in put_char in the translation code and once in utf8_text in the document code. Duplicated bit-twiddling can drift apart. It should live in one place so both produce identical bytes and any fix applies everywhere.

Right now put_char does two jobs. Values at or above 0x110000 stand for a byte that started no valid character in next_char, and it writes those back as that raw byte. Every other value it encodes itself into one to four UTF-8 bytes, branching on 0x80, 0x800 and 0x10000. utf8_text in the document code carries the same four-branch encoder, copied byte for byte. I am moving that encoder into a shared append_utf8 helper next to utf8_text, probably declared in document/text.h. utf8_text then calls it after it replaces undefined bytes and surrogates with kUnknownChar.

put_char keeps only its raw-byte case and hands everything else to append_utf8. That means the translation code now includes document/text.h. I have chosen not to route put_char through utf8_text, because that would turn the marker bytes into kUnknownChar. Round-tripping invalid input through next_char and put_char has to stay byte-exact. Surrogates are another edge case. put_char never filtered them, so append_utf8 must not filter them either, and the replacement has to stay in utf8_text. Tests should pin down the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and that an invalid byte survives put_char unchanged.